The home screen's comanda grid and the product screen's card grid configure their list views with the same block of thirteen setup calls, copied in both constructors. The two grids should look and behave identically from one shared definition, so that a future tweak cannot drift between them.

Right now ComandaGridView and CardGridView each set up their QListView the same way: icon mode, left-to-right wrapping flow, adjust resize, static movement, uniform item sizes, no selection or focus, no horizontal scrollbar, per-pixel vertical scroll, no frame, zero spacing and a black background stylesheet. The two blocks are identical today. Because nothing ties them together, a change to one grid's feel, such as scrolling or spacing, would quietly miss the other.

I'll put that setup in a single function in screen_util, next to yesNoBox, that takes a QListView pointer. Both constructors call it, and the header pulls in QListView. A free helper suits this better than a shared base class. The two views already differ in delegates and sizing, and the comanda grid sets its object name and delegate around the call.

The order matters. The stylesheet is now applied inside the helper, before setItemDelegate. That matches the old sequence, so the behaviour stays the same.

A check should confirm that both views still report IconMode, NoSelection, ScrollPerPixel and the black background after construction.